The strip-change routine gktobmn calls its fourth number `refSystem`, in both its declaration and its definition. The routine passes that number on as an ellipsoid when it sets up the projection. The name should say so, so that callers and readers are not misled about which number to pass.

Today gktobmn(easting, northing, coordSystem, refSystem, strip, user, ...) asks bmnStripFor for the target strip and returns 41 when there is none. When the target differs from the given strip, it hands coordSystem and refSystem to prepareProjection, and any error from that lookup is returned. Then it calls toBmn. The header comment says the same: the strip change looks up the system on `refSystem`. That wording reads as a reference system, but I take the number to select the ellipsoid the projection is built on. I should check prepareProjection's parameter name to confirm this before committing to the wording.

I will rename the parameter to `ellipsoid` in the definition, in the declaration, and in the doc comment, so the three agree. Behaviour stays exactly as it is: the return codes, the 41 for no target strip, and skipping the lookup when the target equals the strip. So the existing tests should pass unchanged. Other structs, such as StripChangeRequest, still use refSystem. I leave them alone for now and will look at them separately.